The sampler filter still reports results with Windows-style status codes: S_OK, S_FALSE and E_FAIL. Accepting a format is really a yes or no, and so is whether a sample was taken, yet callers and tests must compare against these codes. S_FALSE and S_OK both count as success under the usual check, so a dropped sample is easy to miss. The preview drawing hook can also return a code that quietly becomes the filter's answer. The filter should answer plainly: true when a format is accepted or a sample is taken, false otherwise.

Today CheckMediaType returns E_FAIL when the subtype has no conversion, when the type has no format block, when the width or height is out of range, or when a non-zero stride is shorter than the row. It returns S_OK once it has recorded the format. DoRenderSample returns S_FALSE while no format is known. In preview mode it returns S_FALSE for a null data pointer, S_OK when there is no preview hook or the sample is too short, and otherwise whatever the hook returns. DeliverFrame returns S_FALSE for a missing queue or a short sample, and S_OK when the rate limit passes over a sample. The tests show that a post the main thread never hears of also comes back as S_FALSE.

Each of these is really two outcomes. HRESULT splits them into three codes, and two of those codes count as success. A caller that uses the normal success check cannot tell a dropped sample from one that was queued. E_FAIL versus S_OK for CheckMediaType carries nothing a bool would not. I could define an enum that names each reason for a drop, but no caller uses that detail; the drop counter and the frame counter already record what matters. So I am changing CheckMediaType, DoRenderSample and DeliverFrame to return bool. The header comment should say what true means: queued, shown, or passed over by the rate limit. False means dropped: no format yet, too short, no block, or not posted.

The preview hook, PreviewRenderer, returns HRESULT today, and DoRenderSample passes that value straight back. That lets drawing code decide what the filter reports, which seems wrong. A sample handed to the hook has been taken whatever the drawing does. I am making the hook return void, and DoRenderSample will return true after calling it. Every place that builds a renderer then has to stop returning S_OK. The synthetic camera test's lambda is one of these, and other preview setups probably need the same edit.

While I am in the header, DeliverFrame only makes sense as the server-mode branch of DoRenderSample, so it can become private. IsServerMode seems to have no remaining use; I still need to check callers across the project before dropping it. The grabber sits above the filter and probably still maps the old codes, so it needs a look too. Its tests are moving to bool-style results in the same way.

Each mapping has to keep the old split: S_OK becomes true, and S_FALSE and E_FAIL become false. The rate-limit skip must return true, not false, because the sample was handled on purpose. A rejected CheckMediaType must still leave the recorded conversion, width and height as they were. A format with zero width or height still returns true without marking the format known. Only the return type changes; the bounds and stride checks stay exactly as they are.

In the tests, the fixture's Deliver helper should return bool, and the checks become EXPECT_TRUE and EXPECT_FALSE. The format table should expect true exactly when the conversion is non-negative. A missing format block and a YUYV stride of 15 for width 8 should give false, and a stride of 16 with negative height should give true. A later rejected MJPEG type should leave the earlier recorded format. Every rate-limited delivery should return true. With limits of 0 and -1, repeated and backward times should all return true. A post after the poster is closed should return false. A sample one byte short, an empty MediaSample, and any sample sent to a filter that never accepted a format should all return false and post nothing.